The port listing is reachable only as its own mode, not as a step from serve or a script that answers in the shared JSON shape. Serve users want "devices" to answer like any other command, with one row per FTDI port and a devices array, and an error reason when enumeration fails.

Right now this file exposes listDevices, which prints the port list for the standalone mode, and openedPortJson, which reports the selected port through portJson. The new cli.h has Devices as a StepKind, with a comment saying it is a command of serve as well as a mode. Command rows dispatch through handlers that return an Answer, so the port list needs a handler with the same (Step, PanelFields) signature. I'm folding the old per-file headers into cli.h, because the runner and the JSON helpers now live there.

devicesStep calls d2xx::listFtdiPorts into a vector and passes a.why. On failure it sets ok to false and returns early. Otherwise each port's portJson becomes a row, and the same texts are joined into a raw "devices" array. The empty case has to give "[]" with no stray comma. A test should check zero, one and several ports, the failure path carrying why, and that rows and the array agree in order. The serve and command-table wiring still needs a look.